On high-DPI screens (device pixel ratio above 1), the selection grid's face marks, along with the other bitmap-drawn widgets, come out blurry, because the bitmaps are drawn from a single fixed-resolution pixmap. These widgets should draw crisply at whatever pixel ratio the screen uses.

ThumbnailGrid currently takes a QPixmap face strip and keeps its own copy. paintCell cuts the face out with drawPixmap using integer source offsets of size times the face index. That pixmap is made once at ratio 1, so Qt scales it up on a 2x screen. The resources now provide a Picture, which hands out a pixmap for a requested device pixel ratio. So the grid should hold a const Picture& rather than a copy, and ask for faceStrip_.at(devicePixelRatioF()) at paint time.

Holding a reference assumes the Picture outlives the widget. That should hold, since the resources are one shared instance, but the caller that passes the strip probably needs a look. The harder part is that a pixmap drawn at ratio r is r times larger in pixels. The source rectangle therefore has to be scaled by the strip's own devicePixelRatio, while the target rectangle stays in logical size. A test should check that each face index picks the right tile at ratios of 1 and 2.